The master-data lookups for descriptions and list prices are slow when a screen asks many of them in a row, such as when filling an order line by line. Each question rebuilds its SQL statement against the database from scratch. Repeated questions with the same shape should reuse work already done on the same connection. Results must not change: a missing row or a null price still yields an empty description or a zero price. No read should be left open between questions.

Right now `descrizione` builds its query text, appends " LIMIT 1", and calls `m_db.scalar`. `prezzo` prepares a fresh `Statement` against `Listini` every time. It binds ditta, listino, articolo and stagione, steps once, and returns 0.0 when no row comes back or when `PrezzoEuro` is null. Both paths pay the cost of a prepare on every call, even though the set of distinct SQL strings is small. The query text depends on the kind, but the values travel as bound parameters.

I want one private helper that takes the SQL and the parameter list and returns the first column of the first row, or a null QVariant. It looks the SQL up in a per-instance `std::map<QString, Statement>` and prepares the statement only on a miss. Before each use it resets the statement and binds the parameters. After reading the column it resets again, so no statement stays mid-step between questions. That matters if another statement, or a write, runs on the same connection in between.

I could have put a cache inside `Database::scalar`. Keeping it here limits the change to this class, whose queries are a fixed family. Because the helper returns a null QVariant when there is no row, `prezzo` can fold the no-row case into its existing null check. I'll update the comment to say so.

The header needs `<map>` and the new member. The member must be declared after `m_db`, because members are destroyed in reverse order. That way the cached statements are finalized before the database closes. I should check that `Statement` is movable, so that `emplace` works.

A test should call `prezzo` twice with different articles and get the right price for each. It should also check that a missing row and a null `PrezzoEuro` both give 0. For `descrizione`, repeated calls across different kinds should return correct, independent text. A write on the connection between lookups should not be blocked by a leftover open read.